The help screen is still written for Windows. Its examples use `%ROOTDIR%` and `type`, which mean nothing in a POSIX shell. The tool also always prints help to standard output, even when a run is refused because a required part is missing. In that error case the help should go to standard error next to the error message, so piped output stays clean. The examples should show POSIX forms such as `$ROOTDIR` and `cat`.

Right now PrintHelp writes the whole help_screen literal to stdout with fwrite and then fflush, so every caller gets standard output. The driver is starting to refuse runs when a required part is missing. In that case it writes an "[ERROR]" line with WriteErrorLine and should then show the help, and both belong on standard error. For an explicit help request, or when there are no arguments, the help stays on standard output with exit status 0.

I'll give PrintHelp a parameter that names the target stream. I'll route both paths through the std_streams helpers: WriteStandardOutput, and a new WriteStandardError that WriteErrorLine can also use. That way the help does not bypass the os layer through stdio, and it does not interleave badly with the error line. I wrap the literal with narrow_buffer::literal and so drop the manual sizeof minus one.

The examples switch to `$ROOTDIR` and `cat server.log`. The expected-lines test has to change with them, since it compares the help line by line. Tests should check that help on the output path lands on stdout and on the error path lands on stderr, with identical text.